The screenshot tool keeps its "print straight to a PDF file, no dialog" display private to this one file. Other screenshot or test drivers that need to render print output to PDF can't reach it, so they would have to copy it. This PDF printing display should be shared so any of them can use it.

Right now this file defines two types in its anonymous namespace. One is PdfPrinting, a kit::PrintService that answers PrintDialog and PrintSetupDialog by writing its stored pdf path into PrintSetup::printer and returning true. It hands StartDocument on to the Qt print service. The other is PdfDisplay, a QtDisplay subclass that grabs the base Printing() service in its constructor and overrides Printing() to return the PDF wrapper. Being in an anonymous namespace, neither can be seen outside this file. That is the whole problem.

I'll move both into a shared header, pdf_printing.h, under a shots namespace, and pull PdfDisplay back in here with a using-declaration. That way the code below that refers to PdfDisplay stays as it is. I'd rather not make a full library for something this small. The header has to carry the same includes the types need, and the build may need that header's location added. Behavior should stay exactly the same: a print job still ends up at the set PDF path without showing a dialog. Any existing screenshot test that prints to PDF should still produce its file.